The default top and left report margins exist only as bare literals inside the settings struct. The report drawing code now needs to know the default left margin to work out the widest table the wide continuous paper can hold. The default needs one shared, named definition that both places read, so the two values cannot drift apart.

Today ReportSettings starts top and left at the literal 500 twips, next to the named kLargestReportMargin. The drawing side is gaining constants for the continuous papers, and it wants the table width the wide paper holds with the default left margin counted on both sides. If it repeated 500, a later change to the default in ReportSettings would quietly leave that width wrong. So I am adding kDefaultReportMargin beside kLargestReportMargin, with a comment giving the unit as twips. Both top and left take their default from it, which keeps their values at 500.

I am using one constant for both margins rather than separate top and left constants, because the defaults are equal and the paper width only needs the left one. The drawing header has to reach this constant, so it probably needs an include of this header, and that is worth checking. A test should pin down that a default ReportSettings has top and left equal to kDefaultReportMargin. It should also check that kWidePaperTableWidth equals kWidePaperWidth minus twice that margin.